The Linux adapters that speak to the user do not all use the user's language. The click-sound failure message is always English, and the mixer and tray adapters cannot be given the language at all. Every adapter that talks to the user should use the chosen language, falling back to English.

Today ProcessLauncher and PortalShortcuts each carry their own copy of the same thing: an EnglishTexts member, a Texts pointer that starts out pointing at it, and a useTexts setter. The composition root calls useTexts on just those two. CanberraSound has no texts at all, so its stderr line about the click not playing is a fixed English fprintf. AlsaMixer and QtTray also get no texts. Adding a third and fourth copy of the same members would repeat the duplication. So I pull it into one small base, UsesTexts, next to EnglishTexts. Its texts() accessor falls back to the English instance when no texts have been set. The shared pointer therefore starts as null instead of pointing at a sibling member, which would be easy to get wrong once it lives in a base class.

CanberraSound and ProcessLauncher now inherit from UsesTexts, and their per-class members go. In ProcessLauncher, every *texts_ becomes texts(), and the same holds in PortalShortcuts. The Canberra message goes through Tr and Fill with {error} and {alsa} placeholders, so the catalogue template has to pick up that string. LinuxPlatform hands the texts to mixer, tray, shortcuts, sound and launcher in one loop. A test should pin two things. First, an adapter that is never given texts still reports in English. Second, after useTexts, the launcher's "none of the desktop's volume controls" reasons come out translated.